Two tables in the KmlWriter tests are not laid out the way the project's formatter would lay them out. These are the `values` array in CoordinatesMatchPrintfFixedForm and the escaping cases in NamesAreEscapedIntoWellFormedText. Some of their lines run past the column limit. The trailing comments are aligned by hand, and the concatenated string literal for the "not UTF-8" case sits on one line. Running the formatter on the file therefore produces churn, and a formatting check would flag the file. I want the file to match the formatter's output exactly. No test may change in meaning.

The coordinate test loops over a fixed list of doubles. The list is written on two long lines with no alignment. The escaping test is a table of input and expected-output pairs. Its first UTF-8 case, with the euro sign, the car emoji and the quotes, goes past the line limit. The invalid-sequence cases carry comments aligned to a column the formatter does not choose. The "a\xFF" "b" literal is split into two adjacent strings so that the hex escape does not swallow the 'b'. It is currently written on one line. The formatter breaks adjacent string literals onto separate lines, so that case becomes a multi-line brace group.

I am applying exactly what the formatter produces instead of reflowing by hand. That way it stays stable on the next run. For the values array the formatter bin-packs into aligned columns, five per row. Its trailing comments then align to the longest commented line, which is the control-characters case built from std::string. The "not UTF-8" case looks odd once split, but I keep the two adjacent literals. Merging them into "a\xFFb" would change the bytes, because \xFFb would be read as one escape. That would alter what the test checks.

Nothing outside this file needs to change. I need to confirm that every array element and every expected string is byte-identical after the move. That includes the embedded NUL in the seven-character std::string. The tests should then pin down the same things as before, since this is only a layout change: printf-style fixed-form coordinates, and the replacement of invalid UTF-8 and non-XML characters with '?'.